When a file is opened as plain UTF-8, or a UTF-8-with-BOM file holds a second leading mark, a leading U+FEFF that belongs to the text is silently dropped. Reading should remove only the byte-order mark that the chosen encoding itself implies and keep everything else. That way the content round-trips exactly.

Right now OpenForReading strips the UTF-8 BOM bytes whenever the encoding is anything but Cp932. So a file read as plain Utf8, whether detected or forced by the caller, also loses a leading EF BB BF. On top of that, decodeText goes through QString::fromUtf8, which discards an initial U+FEFF again. A Utf8Bom file that starts with two marks therefore loses both. In each of these cases the first field gets shorter than the file says it is.

I will strip exactly byteOrderMark(openFile->encoding) and nothing more. That mark is probably empty for Utf8 and Cp932, which I still need to confirm. If it is empty, startsWith is true and sliced(0) leaves the content unchanged. decodeText then has to stop eating the BOM, so I am switching it to a QStringDecoder with ConvertInitialBom, meaning an initial U+FEFF stays as text. Cp932 decoding stays as it is. Tests should check three things. A Utf8 file beginning with EF BB BF yields U+FEFF as its first character. A Utf8Bom file with a doubled mark keeps exactly one U+FEFF. An ordinary Utf8Bom file still has no U+FEFF.